On Windows our file errors are vague and some checks are weaker than on Linux. A file open in another program, a locked range, a network drive that dropped out or an unexpected system code all come out as the same few generic reasons, so the office cannot tell what to fix. Private files such as the journal simply inherit the folder's permissions, which on a shared program directory lets other users read personal data. A table that another program renamed away and replaced still counts as "still here". Replacing a table another program holds open fails with an unclear message. Windows behaviour should match Linux, with messages that name the real cause.

Right now the Windows side of File turns every Windows error code into an errno through errnoOf and then reuses the errno-based ioFailure and fail. That mapping loses most of the meaning. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both become EACCES, and ERROR_LOCK_VIOLATION, network errors, bad names and CRC faults all fall into EIO. So the user never sees "file open in another program" or "network drive unavailable". I'd rather stop going through errno for real system answers. I'll put the reason into Russian straight from the DWORD, and for codes I don't recognise I'll append the raw number so support can look it up. A matching throw helper will keep the NotFound kind for a missing file or path, but only while opening, as the errno path already does.

Injected faults still carry errno values, so writeAll can't just return a DWORD with no context. I'll have it return an outcome that says whether the code came from the system or from the fault. A system code then goes to the new message path, and a fault errno still goes to fail. A zero-byte write is reported as ERROR_WRITE_FAULT. The fault hooks and their messages stay as they are.

CreatePrivate currently passes no security attributes. That is what the old comment admits: the file takes the folder's ACL. The program folder may be open to other accounts, so I'll build a descriptor that grants only the current token's user, with the DACL protected so nothing is inherited. If that descriptor can't be made, I'll refuse to create the file rather than quietly fall back to inherited permissions. The read-only retry for ReadWrite keeps passing no attributes, which is fine because it only opens files that already exist.

stillAtPath only asks whether something exists at the name. We open tables with FILE_SHARE_DELETE on purpose, because the other office programs rename and remove them. A fresh file put in place therefore looks like ours. On Linux we compare device and inode, and the Windows equivalent is the volume serial plus the file index. I'll record both at open time for regular files, add the fields to the class, and later open the name with FILE_READ_ATTRIBUTES and backup semantics and compare. A file deleted under us may keep its name while it waits for deletion, so I'll first check DeletePending on our own handle. In lockRange, ERROR_IO_PENDING will count as "held elsewhere, retry" along with ERROR_LOCK_VIOLATION, so only other errors throw.

For replace, MoveFileExW can't replace a target that another process has open, even with delete sharing. Windows 10 1809 and later on NTFS offer POSIX-semantics rename through FileRenameInfoEx, where the flags take the place of ReplaceIfExists. I'll try that first and fall back to MoveFileExW on older systems, shares or Wine. When both fail with access denied or a sharing violation, I'll work out the reason. If the target is read-only, I'll say so. Otherwise I'll try opening it for DELETE, and if that succeeds or hits a sharing violation, I'll report that another program has it open. A range another program has locked makes ReadFile fail with a lock violation, and the new reason text covers that case. The header comments should say all this, including that lock offsets lie past the data.

The tests should run a real second process and not fork. They should check that a locked record is seen as locked for each scheme, and that updates in stripes from two processes all survive. They should also check that stillAtPath turns false after the file is renamed away and another takes its name, and that replace either succeeds over an open target or says it is open in another program while leaving the target unchanged.